Two cases in backup and restore mislead the clerk. First, after a save fails half-way and she cancels it, the database file is half-written and its journal still holds the old pages. A backup taken then must be either a whole copy of the data as last stored, or refused with a clear critical message that leaves her older copy untouched. It must never be a broken copy reported as a success. Second, when the new file has already taken its name and only the disk's confirmation of the folder fails, the message must say the copy or restore was done but not confirmed.

The backup and restore paths probably copy the database file as bytes and then move the result into place under its final name. That is fine when the file is consistent. It is not fine after a cancelled save that left a hot journal beside a half-written file. A byte copy at that moment captures pages no reader should see, and the copy only looks whole because the journal that would repair it stays behind. The product code that decides this still needs a look. What I can pin down here is the behaviour the clerk must see.

To reproduce the damaged state reliably, I drive the real path. I type into a form, make the database file read-only with the existing `WriteFault`, and answer Cancel and then Yes so the form closes with its save abandoned. Whether the engine actually left any page spoiled is not something I want the test to depend on. So I add a small helper that reads the journal header: the sector size at offset 20 and the page size at offset 24. It then walks the records from the first sector onward, each one a four-byte page number, the page, and a four-byte checksum, and zeroes in the database every journaled page except page 1. That matches what a write failing after the first page leaves behind, and only the journal can undo it. The helper returns false when it spoils nothing, so the test fails loudly if the setup ever stops producing a hot journal.

There are then two cases. In one, the file takes writing again. The backup should roll the journal back first and produce a copy that passes `checkDatabaseFile`. That copy should still hold "ANTES" and the same DistanciaCapital as the live database, the journal should be gone, and exactly one message should appear: "Cópia concluída com êxito!". In the other case, the file still refuses writes. The main window's own write also meets the fault and the clerk cancels it, which accounts for one message. The first message is the refusal, beginning "A cópia de segurança não foi gravada." followed by a line about an interrupted write. It carries a Critical icon, and the older copy's bytes must be unchanged. Once the fault is lifted, the stored answer is still "ANTES" and the journal is gone. In both cases `integrity_check` is "ok" and the connection stays open. I reject the alternative of simply refusing any backup while a journal exists, because when the file is writable the rollback is available and the clerk gets her copy.

The second need is the folder sync after the rename. Today a failed sync probably surfaces as a plain failure, which tells the clerk her older copy or her old database is still in place, when in fact the new file has already replaced it. A new `FolderSyncFault` support helper makes only that sync fail, and the test checks `struck()` so it cannot pass vacuously.

For backup, the expected heading says the copy was written but the disk did not confirm it. For restore, it says the database already is the copy. Each heading is followed by "\r\nERRO! Nº 57 - " and includes the folder on a "Pasta: " line, then "Verifique o disco". The icon is Exclamation, not Critical, and there is exactly one message. The data must reflect the completed operation: the copy holds "ANTES", and the restored database answers "DA CÓPIA".

Production code has to change to match all of this. The backup must detect and roll back a hot journal or refuse with that wording, and the sync-failure path must report a completed-but-unconfirmed result. Both need a look across the other files.